When a query's FROM clause uses nested joins (for example A INNER JOIN B INNER JOIN C ON … ON …), it is translated for SQLite by bracketing the inner join. SQLite then names the selected columns after deduplicating them inside the brackets, so a column can come back as "核销日期:1" instead of "核销日期". Anything that reads results by column name then breaks. Selecting B.d and C.d should give two columns both named d, as SQL Server does. Queries without nested joins must keep coming out exactly as written.

Today adaptStatement runs rewriteNestedJoins last. It walks the tokens backwards looking for FROM. For each FROM whose items include a nested join, it replaces the item range with parenthesizedJoins. That fixes the join syntax, but the bracketed group becomes a subquery-like source inside SQLite. Inside it, duplicate column names are suffixed. A qualified select item such as B.d is therefore reported under SQLite's deduplicated name, not under d. SQL Server names a selected column by its own name, and the callers expect that.

Only the names the statement itself returns matter. So I want rewriteNestedJoins to report whether it rewrote a FROM at depth 0. It will return a bool that is set when d[i] == 0 for a rewritten FROM. A rewrite inside a subquery does not change what the outer select list is called. Only then do I alias the outer select list. I could alias qualified columns in every statement, but that would change output for plain queries, and the existing test insists that left-deep joins are left as written.

The aliasing step is narrow. The statement must start with SELECT. I split the select list on commas at depth 0 and stop at a top-level FROM or INTO. A leading DISTINCT or ALL is skipped. An item is aliased only when it is exactly three significant tokens: word, ".", word. That one gets AS "name" with its own bare name. Items with an explicit alias, expressions, function calls and star items do not match that shape and stay untouched. I still need to check how bracketed or quoted identifiers tokenize, because the alias copies the token text verbatim. The test should pin the duplicate case: "select B.d, C.d, A.y" over a nested join becomes B.d AS "d", C.d AS "d", A.y AS "y". The plain left-deep query should also still come back unchanged.